The offscreen test backend keeps only a copy of the last whole picture handed to Present. That no longer matches a backend that is given a source bitmap and a rectangle to copy into the 600 x 400 paint box. Tests need to read what the paint box actually shows. That means the panel's grey before anything is presented, and partial updates laid over earlier ones.

Right now OffscreenBackend::Present takes the whole paint-box bitmap, counts the call, and stores a copy in lastPresented_. LastPresented() returns an empty bitmap until the first present. The Backend interface now passes a source and a BlitArea, so a present may cover only part of the box. Storing the argument would then record the source, not the screen. I'll hold a persistent paintBox_ sized TPaintBox::kWidth by kHeight and 24-bit. A static GreyPaintBox() fills it with panel grey (128) at construction, and each Present blits the area into it with the shared BitBlt at area.x, area.y from area.sx, area.sy. Reusing BitBlt means the same clipping applies as in the real copy, and an empty area copies nothing.

The accessor becomes PaintBoxPixels(), and the .cpp needs cstring for memset and the Application header for TPaintBox's size. Tests that read Host::PaintBox().Canvas() should switch to backend_->PaintBoxPixels(), which is why the Dissolve lambda captures this. A test should check that a fresh backend shows uniform grey, that a partial area changes only its rectangle, and that repeated frames with a fixed seed give identical paint-box bytes.